When a split (message/partial) mail completes its set during receive, the kept fragments are deleted as soon as the attachments are extracted, before the mail's record is safely on disk. If the process is killed in that window, the mail is gone entirely. A kill between writing the record and noting its Message-ID can also leave a stored mail out of reply threading. The wanted outcome: a split mail's fragments stay on disk until its record is durable, no kill can leave a stored mail unthreaded, and both the receive and import paths behave the same way.

Today storeOne calls lib.attachmentFileFirst, and for a completed message/partial set the extractor removes the fragment files right away, inside keepFragment, once writeAttachments succeeds. The record is only appended after that, and only flushed later in the batch, alongside threads, uidls and keys. Between the fragments going and the flush, the fragments are the only copy of the mail. A kill there loses it. The pending line written through addPending notes only the held attachment files, not the fragments, so a rerun cannot find or finish them.

I plan to have the extractor report the fragments of a completed set instead of deleting them. lib.takeDoneFragments hands them over, and storeOne notes each one in the pending line with UidlList::notedFile(fragment, true), next to the held files. A kill then leaves them recorded against the mail. I only add them to m_doneFragments once store.append succeeds. If the append fails, dropPending runs and the fragments stay on disk untouched, which is the right outcome because the mail was not stored. In the flush block I split the chain. AttachmentExtractor::removeFragments runs only after store.flush succeeds, on std::exchange(m_doneFragments, {}), and then threads, uidls and keys are flushed. If store.flush fails, m_doneFragments keeps its list for the next flush. Deleting only after durability matters more than deleting promptly.

Threading gets a reordering. threads.add runs before store.append, keyed on ThreadIndex::digest(bytes). A thread line whose record never got written is harmless, because it is never looked up. A record whose thread line never got written breaks reply threading for good. The failure stays a notice, not a refusal: only replies depend on it, so the mail is still kept. The import path's store function needs the same order and the same fragment handling. That is why it moves from MailRecordFile to RecordAppender, which gives nextNumber instead of count and flushes at the end, and why it takes a doneFragments list.

Several related adjustments come with this. The RecordAppender include moves to the storage/ path. store.open and reopenIfReplaced become store.sync, both at the start and before each mail, so another writer appending between two messages is picked up rather than overwritten or lost. Held files are now matched by held[i].identity, from fileio::identityOf(st), instead of the bare inode. An inode alone can probably be reused by an unrelated file, making a look-alike pass for ours. The duplicate check uses keys.isKnown(lib.lastMessageKey()) instead of storedSince(...) >= 0. I still need to look at what isKnown treats as known, so that a look-alike mail is stored rather than taken as stored and deleted from the server.

On edge cases, removeFragments should remove only the listed files. It should remove a set's folder only when it is empty, since another set may still be waiting there. Several split mails finished in one batch accumulate in m_doneFragments and go together after a single durable flush.

Tests should pin down three things. First, after a two-part set completes, the fragment files still exist until the flush and are noted in the pending line, then are gone, with the mail stored once. Second, a second writer appending between two messages does not cost either side a mail. Third, a mail that only looks like a stored one is stored, not deleted as a duplicate. The test's partialMail helper needs a number parameter and a real attachment split across the two parts, so that completion actually writes a file.